The main window, its child windows and the taskbar entry show only the platform's generic default icon, so the application cannot be told apart when several windows are open. It should have its own recognisable icon that suits a flowchart editor. The icon should come from the program itself, so it works without a separate image file.

Right now the TMainForm constructor sets the title with setWindowTitle(kTitle) and the initial size, but it never sets an icon. Qt therefore falls back to the default. The file already draws KindIcon into a QPixmap with a QPainter, so I'll draw the program icon the same way instead of adding an image resource. It will be a 32×32 transparent pixmap showing a white rectangle, a connector line, and a diamond below it, with cosmetic black outlines. That reads as "block above a decision" and keeps everything in code.

I set the icon on the main form. I also pass the same icon to QApplication::setWindowIcon so that MDI children and dialogs that have no icon of their own inherit it, and the taskbar uses it too. The diamond's points reach x=2..30 and y=15..31, so they stay inside the 32-pixel bounds. A test should check that the main window's icon and the application icon are both non-null and the same.